Several test files each define their own local `field(...)` helper that builds a `link::FieldDescriptor` from a name, type letter and length, and some also take a decimals count. This duplication is brittle and inconsistent. The tests should share one common way of building descriptors.

In this scan test, an anonymous-namespace `field` helper copies name, type and length into a default `FieldDescriptor` and puts the optional decimals byte in `extra[0]`. `kFields` uses it for NAME, ID and AMOUNT, with AMOUNT taking 2 decimals. The table server test has the same four-argument copy. The SQL, dispatch and request-layout tests keep three-argument variants that never touch `extra`. I'm deleting all the copies and building every descriptor with `FieldDescriptor::of`, which takes an optional decimals argument.

`of` has to match the old behaviour closely. When decimals are omitted, it must leave `extra[0]` at whatever a default-constructed descriptor holds, probably zero. Otherwise `EXPECT_EQ(slots, kFields)` and the request-layout byte checks would change. The request-layout test still sets `extra[0] = 2` by hand afterwards, so that path has to keep working. No new test is needed. The existing equality and layout assertions already pin down that the factory builds the same descriptors the helpers did.